When the demo is sent SIGTSTP while it leads its own session, nothing ever stops it. Its process group is orphaned, so the kernel discards the stop. The demo has already handed the terminal back by that point, and it then keeps drawing onto a screen it gave away. It should notice the stop never came, take the terminal back right away, and keep playing normally.

The demo handles SIGTSTP by restoring the terminal (emitting the suspend bytes and leaving raw mode) and then stopping itself. When a shell watches over it, the stop happens and SIGCONT later brings it back to retake the terminal. The existing test covers that case. Under the PTY harness, though, the demo leads its own session, so its process group is orphaned and the kernel throws away the job-control stop. The process simply carries on with the terminal still in the state it handed back, and it never runs the take-back path because no continue ever arrives.

The fix belongs in the suspend handling. After the demo re-raises the stop, control returning without any continue should be treated the same as a resume: send the take-back bytes, re-enter raw mode, and redraw a full frame. Probably the simplest way is to run the resume path unconditionally once the stop call returns. I'll check that this doesn't double up with the SIGCONT path in the normal case.

The test should pin down three things. After the kill, output must contain the suspend bytes followed by the take-back bytes and a full 84 by 20 frame. The terminal must be raw again. The process must keep running for a while, then quit cleanly on "q" with the original mode restored.